The tray popover's recording card uses its own round icon buttons for finish, discard, pause and resume. The discard confirmation uses its own confirm buttons, and the meeting rows use hand-painted pill buttons. Each of these paints its own background and handles hover and clicks in its own way. Other panels in the app already have shared button widgets. The popover should use those shared buttons so that it looks and behaves like the rest of the app, while keeping what it has today: the 500 ms tooltips on the round buttons, the tap actions, and the equal-width Cancel/Discard pair.

Today `RecordingSection` builds its finish and discard buttons, and the swappable pause/resume button in `updateCard`, as popover-local `RoundIconButton`s. These derive from `PopoverItem` and paint themselves. The discard confirmation card uses `ConfirmButton`, another `PopoverItem` subclass with its own paint code. There is also a `MeetingPill` with a shared `paintPill` helper for meeting rows. The common panel layer already has `panels::RoundIconButton` and `panels::PanelButton`, so the popover carries a parallel set of button widgets. That is the duplication to remove.

For the round buttons I keep a thin popover subclass, `PopoverRoundButton`, rather than using `panels::RoundIconButton` directly. The popover needs two things the shared class probably doesn't offer. The first is the `tooltipText` property that the tests read. The second is the tooltip shown after `kTooltipDelayMs` on `appClock()`, so tests can advance the clock instead of waiting on Qt's wall-clock tooltip. The subclass passes a `Look` to the base: a 30 px size, a default fill of white at 0x1F alpha when no colour is given, an 18 px white icon, and a hover tint. Since the base is a `QAbstractButton`, `setOnTap` becomes a connection to `clicked`, so the call sites in `RecordingSection` can keep calling `setOnTap` as before. The old `hoverChanged` hook becomes `enterEvent` and `leaveEvent`. `leaveEvent` and `mousePressEvent` both hide the tooltip first, so pressing a button never leaves a stale tooltip behind. The constructor signature stays the same, so the call sites only change the type name, and the `pause_` member type and forward declaration in the header follow.

For the confirm card I replace `ConfirmButton` with a `popoverButton` factory. It returns a `panels::PanelButton` built from a label, a colour, a font size, a height, padding and an on-tap callback. I pass 12.5 pt, a height of 32 and padding of 12 for both Cancel and Discard. Discard still resets confirming before sending `discard_recording_confirmed`, so the card goes back to its normal state even if the action takes a while. The old `MeetingPill` cases, meaning Record, Join and the next-meeting Join, go through the same factory, which takes an optional dot flag. With that, `paintPill` is no longer needed.

One edge case: a `PanelButton` probably sizes itself to its text with fixed bounds. The confirm pair must split the card's width evenly rather than shrink to their labels. So for both buttons I reset the minimum width to 0, lift the maximum to `QWIDGETSIZE_MAX`, and set an Expanding horizontal, Fixed vertical policy. The existing stretch factor of 1 on each then gives equal halves. The pause/resume swap still relies on `retire` and `indexOf`. Those work on any widget, so the type change doesn't affect them.

For tests, the header test should look up `PopoverRoundButton` by object name and still read "Finish & save", "Discard recording" and "Pause recording" as tooltip texts. It should also confirm that the tooltip waits 500 ms on the app clock. I'd add a check that Cancel and Discard come out the same width, and that tapping Discard sends the action and leaves the confirmation.